The fuzz harnesses that run on the node root get false leak reports from libFuzzer. The file layer's records of files an input created are only dropped when the next input begins. The line output buffer also grows during an input and keeps that memory afterwards. Each input should give back what it took by the time it ends, so the leak check only flags real leaks.

Today `freshNodeRoot` calls `fsForgetAllHeads()` at its start, after closing files and re-running `initFProc`. So the heads the file layer keeps for files an input made survive until the next input begins. libFuzzer compares allocations and frees within a single input, so anything that input allocated and still holds when it returns looks like a leak, even though the next call would free it. `lineOutput_g` has the same problem: `lineFrom` only clears it, so the first input that writes a long line leaves the string with a bigger buffer than before. The fix is to release the heads at the end of the input, in a small `fz::endInput()` that each harness calls before it returns. Clearing earlier in `freshNodeRoot` cannot help, because the files only exist after it runs.

For the line buffer, I reserve `LINE_ROOM` (1 << 20) once in `lineFrom`. Most inputs then never grow it. An output larger than that still reallocates, which the comment accepts. Every exit path matters: the harness that branches on `data[0] % 2` returns early after `checkRoot`, so it needs the call there too. Its other return paths probably need it as well, and that still needs a look. A test should run inputs that create files and long output with leak detection on and get no reports.